When test-config generation finds no test instance for a gateway's subnet, the run fails with a plain rollback error. Rerunning with the same input file fails the same way, and the message does not say what to change. The failure should be reported as lasting, and it should tell the user to name a test instance for each gateway's subnet in the input file (test.input_test_config) before trying again.

Today writeGenerated dumps the generated JSON, logs it and writes it atomically to ofilename. If the output is empty and this is not a dry run, it throws QuillvaneRollbackException with the no-match message. That exception does not say whether the failure will recur. This one always recurs, because the same input file yields the same empty match. Elsewhere a lasting refusal, such as a spoke creation the controller refused, now throws LastingRollbackException with a second argument that says what to mend. I'll use that here, with the input file as the thing to fix. writeGenerated does not know the input path, so it takes ifilename as a new first parameter. Both callers, generate_test_config and generate_test_configs, already have ifilename and pass it through.

The order of writing the file and then throwing stays as it is, so an empty array is still written. Dry runs still never throw. generate_test_configs keeps its "no gateway to test" message when test_configs is empty. The guidance is the same in both cases and names the file and the test.input_test_config setting. A test should check that an empty match ends the run with the no-match text plus a hint naming the input file, and that a dry run still succeeds.